When an FTP download into a local file, or the gallery's run-cache save, is killed partway through (power loss, SIGKILL), it can leave a stray temporary file in the target folder under an unpredictable name. Nothing ever cleans these up, so they pile up beside the user's files. A failed transfer already keeps an existing local file intact and leaves no half-written file under the final name, and that must stay true. What is wanted on top of it: a kill at any moment leaves only the target file or one predictable pending name that a later run can reuse.

FTPClient::retrieve writes through a QSaveFile on localFile. Each chunk from runTransfer goes through a write lambda, after an ASCII conversion when the transfer type is Ascii. At the end the code calls flush() and then commit(), because commit() alone misses a failed flush of buffered bytes on a full disk. That covers failures well. QSaveFile, though, picks its own temporary name beside the target. If the process dies before commit() or cancelWriting(), that temporary stays behind under a name nobody knows. RunCache::save has the same pattern and the same hole.

I don't want each caller to hand-roll its own temp-file logic. I'll route both through one replacement routine in util/fileops.h, replaceFileWith, which writes to a fixed pending name (".lumivista-pending-" plus the file name), so a later attempt overwrites a leftover. The routine takes a callback that fills a QIODevice and returns true. It reports failure as a bool plus a reason string, and retrieve turns that into the same "Cannot write %1: %2" LumiError as before. The flush-before-commit concern now belongs inside that routine, and I need to check that it still catches a failed final flush. The callback can throw: write throws on a short write, and runTransfer throws on network errors. So I have to confirm the routine removes its pending file and leaves the old target untouched when an exception passes through it. The ASCII finish() write stays inside the callback so it is part of the committed content.

The tests should pin this down with inotify. While the download runs after the disk has space again, every name that gets created or moved into the folder must be either the final file name or its pending name. Afterwards the folder must hold just the one file with the remote bytes. The same check goes on the plain HTTP download path.